The end-to-end tests each carry their own copies of small helpers: wait-status checks, the cursor-shown check, a popen read loop, and a fork, exec and poll-until-timeout sequence. These copies drift apart. The seeded command-line test only shows that two runs a second apart match, not that a given seed yields known questions on any machine at any time. The check that arithsolve reports a write error runs the real binary but sits among the in-process solver tests. I want shared test support, a seed test pinned to exact output, and each test in the suite that fits it.

Right now this game-in-terminal test file defines exitedWith, killedBy and endsWithCursorShown at the top. The signals test file has its own exitedWith and open-codes the killed-by and cursor checks. HelpVersionAndUsageErrors runs popen and a fread loop by hand. runWithInput forks, opens /dev/null in the child, dups descriptors, execs the game, then polls waitpid 3000 times at 10 ms before killing it. Meanwhile the solver test file runs the real arithsolve through popen with an fgetc loop. That is the same pattern a third time, in a file whose other tests work in-process.

I am moving these pieces into the testing_support header next to PtyProgram. The status and cursor predicates become inline functions there. I am also adding runCommand, which runs a shell command and collects its standard output; startProgram, which forks with chosen stdin and stdout and execs; and waitForExit, which polls with a timeout. I am keeping waitForExit's default at 30 seconds, polling seconds times 100 at 10 ms, so runWithInput keeps the limit it has now. With using namespace testing_support, the tests call these helpers without qualification, and the signals file picks up the same names. startProgram also closes every descriptor above stderr in the child. runWithInput then no longer needs to close the pipe's write end in the child by hand, and no other test descriptor can keep a pipe open and stop the game from seeing end of input. Because the parent now passes /dev/null in, it opens it before forking and closes its own copy once the child has started.

The seed test is weaker than it reads. It runs the game twice with a sleep of one second and compares the text before "Change settings". That catches a seed that is ignored in favour of the clock. It does not catch a generator that differs between platforms or library versions, because both runs happen on the same machine. The comment claims the same questions on any machine, so I am pinning the exact first parameters for --seed=7 with -p 5 and -ra 1000. That gives "573, 296, 858, 684, 802" after two tabs, with the carriage return the terminal receives. This also removes the sleep and the second run. The settings lines in the menu are still checked, and the calls become ASSERT_TRUE so a missing question stops the test instead of waiting out later timeouts. The in-process MainLoop seed test moves the same way, to a fixed first question and no second run.

The arithsolve write-error test moves here as SolveCommand.OutputThatCannotBeWrittenIsAnError. It keeps the same four runs: stdout on /dev/full for a plain solve, for --count and for -h, and stdout closed. It keeps the same expectations: exit status 1, and a line starting "arithsolve: write error: ". Stderr is redirected into the pipe before stdout is moved, so runCommand captures the message. With that test gone, the solver file no longer needs sys/wait.h or cstdio.

HelpVersionAndUsageErrors keeps its cases and checks. Only the reading goes through runCommand, and the binary path is concatenated as a string literal.

The tests should pin down that each helper keeps today's meaning. The wait-status predicates must test the same macros, endsWithCursorShown must compare the last show against the last hide, and runWithInput must still return -1 when the game does not end by itself. The new exact-output assertion is the real gain. If the seeded generator's output ever shifts, the test fails even on a single machine.